Today a VST3 plug-in always runs inside the host process. When it crashes or hangs, it takes the whole host down with it, and nothing can bring it back. The module should let the user choose, before loading, to run the plug-in in a helper process of its own with limits on block budget, hang time and call timeout. It should also be possible to reload an isolated plug-in whose process has ended, with the state and parameter values it last had restored, so a session survives a misbehaving plug-in.

At the moment `Internals::load` refuses a second load through `side.loadStarted` and then loads the plug-in with the path and class it is given. It keeps neither of the two. `plugin()` is whatever `HostedPlugin` the module built, which is presumably always a `LocalPlugin`. With no record of the path or class and no copy of the plug-in's state, a crashed plug-in cannot be rebuilt. Running it out of process is the only way the host outlives the crash.

The choice has to be made before the load. Which `HostedPlugin` sits in `side.plugin` decides where the load runs, and once the load starts the backend is fixed. So `setIsolation` refuses once `loadStarted` is set. It checks the limits first: a negative block budget is refused, and a hang or call timeout under 1 ms is refused. Then it builds either an isolated plug-in through `makeIsolatedPlugin` or a fresh `LocalPlugin`, and only after that replaces `side.plugin` and stores the isolation in settings. If the isolated plug-in cannot be made, its reason goes out through `refuse` and the old plug-in stays. I could have added a flag on `load` instead, but the processor node reads `pluginIsolation` from its config ahead of time, so a separate setter fits better.

For reloading, `load` keeps `loadPath` and `loadClass`. `reload` refuses if nothing was loaded or if the plug-in is not in a process of its own, because an in-process crash leaves nothing to reload. If the plug-in is still running, meaning `ending()` is null and it is loaded, I capture its state first and keep it as the snapshot. Then I unload, clear `endingReported` so the next process end is reported again, and load again. The load result goes into a temporary `facts`, so a failed reload leaves `side.facts` as it was.

The restore follows the same path as a state restore. I apply the setup in `LifecycleState::setUp` so the plug-in is inactive, apply the snapshot, and then replay `valuesSinceSnapshot` in order. Each value goes to the controller when there is one, and always to the parameter slots so the processor gets it with the first block. I send the controller values once, and only then move to the configured running state. The snapshot and the value list are kept up elsewhere: `keepSnapshot` on get and restore state, `noteValueForSnapshot` when values change, and `refreshSnapshot` throttled by `kSnapshotInterval`. All of them do nothing unless the module is isolated.

`reloadPlugin` wraps this like the other public calls. It runs `catchUp(false)` first so pending values are noted, calls `reload`, delivers events, and turns exceptions into `reportThrow` with false as the result. The header needs the new fields, and the processor node handles `pluginRestartAfterCrash`, which presumably calls `reloadPlugin` on a crash event. That call site still needs a look.

Tests should pin these down. `setIsolation` after a load fails. Each out-of-range limit fails, and the refusal message names the numbers. A failed isolated setup keeps the earlier backend. A non-isolated `reloadPlugin` refuses. After a reload, both the state set by the caller and values changed after it come back. A failed reload leaves `side.facts` unchanged. The end of a reloaded plug-in's process is reported a second time.